Multi-select match runs against the cache have two problems. With CacheMode 1, marking the current values appears to write the marks into the cached candidate rows that other lookups share. This leaves pending changes and a non-zero mark column in rows that other controls reuse. Separately, a run that raises part way, for example while marking, leaves the pick list filtered, its controls disabled and the hourglass cursor on. Both should stop: the shared cache must stay untouched and a failed run must restore everything it changed. Also, asking for a result field the rows do not have should give an empty value, not raise.

The existing multi-select test covers only a private dataset. There, marking the rows named in CurrentValue and collecting them in TakeResult gives "1;4". When CacheMode is 1 and the cache manager is live, the result data source probably points at a TClientDataSet owned by the table cache. Other match controls use the same rows. If the marking loop writes into MultiSelFieldName on those rows, the marks leak to every other user of the cache and leave edits pending. The choice of "DELETED" as the mark field makes this worse, because it is a real column of the rows, so a stray write changes real data and does not just fill a scratch field.

The marks need to live somewhere private to the run and must not be posted into the shared candidates. I still need to look at how the marking and the TakeResult collection read the mark today. Once the shared rows stay clean, the result must still come from the private marks. A copy of the whole dataset per run would be an alternative, but it defeats the point of caching. Keeping the marks beside the run is cheaper and leaves the cached rows as they are.

The second problem is about cleanup. Execute on a pick list applies the search filter ("O" matches all three names), disables controls while it marks, and shows the wait cursor. If anything in between raises, those steps are probably not undone. I want each step paired with a guaranteed restore, using scope guards or try/finally equivalents, so that an exception unwinds the filter, the ControlsDisabled count and the screen cursor. Restoring only in the normal path is exactly what fails now.

The empty-value case belongs with this. After a clean Match, setting ResultFields to a column the rows lack ("FEHLT") should make TakeResult give an empty ResultValue without raising. It must also leave controls enabled, because a lookup that throws inside the disabled section would repeat the same leak. Edge cases include running the cached test with an empty CurrentValue as well as "1;4": an empty selection must round-trip as empty, and ReleaseMatchFilters must be called between runs so the second run starts clean.

The tests need a few helpers. One makes the dataset raise while its controls are disabled. For that I attach an AfterScroll that throws std::runtime_error, which the test then clears. Others reset and read the hourglass or screen cursor, and raisedText reports "(nothing raised)". The tests also pull in the data request, table cache and message output headers for CreateCacheMan, FreeCacheMan and CachedDataSetAttached.

For the cached case, the test should pin down that the shared dataset has a ChangeCount of 0, that DELETED is 0 on every row, and that TakeResult still returns the original CurrentValue. For the raising case it should pin down that Execute throws, that ControlsDisabled is false afterwards, that RecordCount is back to 3 (the filter is gone), and that the cursor is crDefault. Finally, a missing result field gives an empty value with nothing raised and controls still enabled.